Exported bookmark files and HTML pages have two flaws. Double quotes in a link's name are written as raw " characters instead of &quot;. The index entry for the page of uncategorised links has an empty link text where it should carry the group's visible caption, "No Catgories". The exported pages need well-formed, consistently escaped text and a readable index.

Today the tests expect a name such as <b>Tom & "Jerry"</b> to export with &lt;, &gt; and &amp; escaped but the quotes left raw. They also expect the index line for the no-category page to be an anchor to mine.html with nothing between the tags. Both should change. Text escaping should also turn " into &quot;, so names escape quotes as URLs already do, though URLs write them as %22. The index link should show the group's caption. The tree captions "Favorites" and "No Catgories" now live in shared constants (FavoritesCaption, NoCategoriesCaption), so the export can reuse the same string, misspelling included, instead of a second literal that could drift from the tree.

The writer-level test that pinned HtmlText leaving quotes alone no longer holds. I drop those two HtmlText expectations rather than edit them, and keep the HrefText checks. The tree-export tests should then expect &quot; in the escaped name on line 7 and "No Catgories" as the index anchor text. The export code itself still needs a look to apply both changes, and the escaping change probably also reaches the other names and headings that go through HtmlText.